Every item's stored expression keeps each token whole, including its own copy of the text, and every symbol keeps a list of every place its name was used. Large programs repeat the same names and numbers thousands of times, so memory use grows far beyond what assembly needs. The only use of that reference list is deciding which undeclared names to report. Expression tokens should share one copy of each repeated text, and symbols should record only whether they were referenced. Evaluation results, the constant-folding behaviour and the wording of every error message must stay exactly as they are.

Today the Evaluator's Run and Substitute take a TokenList, which is a span of full Token objects. Each EvalToken keeps a `src` pointer back to its Token, and the evaluator reads `src->S` to print a token in a message, while it reads the token's own `S` to look up an identifier that has no stored code. RunPass walks every VEK, DS and DC item, evaluates `e->expr`, and marks the item constant when none of its tokens is an identifier. CSegment::Clone copies the `references` vector.

The token pool now stores a slimmer StoredToken: the type, the code or value, and a pointer to a length-prefixed text that the pool holds once and shares. TokenList becomes a span of those, and ExprInst probably exposes its tokens through `Expr()`. The difficulty is that the evaluator reads two kinds of token. Item operands come from the pool, but an equate's expression, reached through CExpressionSymbolData::expr while substituting, is still a plain Expression of Token. A pointer to the source token can no longer describe both kinds.

I considered converting equate expressions to pool tokens too. That ties symbol data to a pool, and the CEQU and DEQU paths would need changes as well. I also considered copying each token's text into a std::string inside EvalToken, but that adds an allocation per token on the hottest path. Instead I will make Run and Substitute templates over the token type and read the text through the TokenText overloads. EvalToken will keep a character pointer and a length in place of `src`. The text stays valid for the whole evaluation: pool tokens never move, and equate vectors are not touched while one evaluates. A short Token string may live inside the Token object itself, but that is fine for the same reason. Substituting into an equate passes an explicit `std::span<const Token>`.

Some edge cases need care. The `$` value is made by the evaluator, so it has no text. Its pointer stays null, and Text() falls back to `std::to_string(value)` as before. A stored token with no text returns a view of an empty literal, which is non-null, so Text() gives an empty string. That matches what `src->S` gave for an empty source string. Lookup will now receive a string_view, so I need to check that CSymTab::Lookup accepts one without copying. The messages must still print the same names, which means building a std::string from the view.

Other code has to follow. Callers that pass an Expression to EvaluateExpression no longer convert to TokenList, so I am adding an overload for Expression that runs the template with Token. In RunPass, the constant check's lambda now takes a StoredToken, and I fetch `Expr()` once and reuse it. Clone copies `referenced`, and whatever reported undeclared names from the reference list needs a look so that it reads the flag instead.

Tests should check several things. An operand of one literal or one label still short-cuts. Nested equates expand to the same values. The recursion and length limits still fire. "Unknown identifier" and "Identifier not a label or equate" quote the exact name. `$` in an equate gives its error. An all-literal expression becomes constant while one with a label does not. Finally, two operands with the same name share the held text, and a code reused for a different name still yields the right text through HoldName.